A card export today truncates the target file before writing it. If the write then fails, for example on a full disk, the user's earlier export is left damaged or half-written. An export should either replace the whole file with the new text or leave the old file exactly as it was.

Right now writeCardExport opens the file with truncation and writes the encoded text into it. Any failure after that point destroys the old contents, and the header comment even promises that truncation. The ini file code already replaces files carefully. It follows symbolic links to the real target with linkTarget, makes the new version under a hidden name beside it with hiddenName and madeUnderHiddenName, writes every byte with writeAll, and only then puts it in place. Rather than copy that machinery, I'll move it into a shared app/wholefile.h and have both callers use it. In inifile.cpp, changeMutex probably has to become a QRecursiveMutex, because a change that is made ready and put in place holds that lock the whole time.

Edge cases are an unknown codec or an empty path, which must fail before anything is touched, a path that is not a plain file, a symlinked path, and an unwritable directory. Tests should check that on each failure the old bytes survive unchanged. On success the file should hold exactly the text in the named codec with no byte-order mark, and a symlink should still point at the updated target.